The search tests no longer compile after the search code moved to const node pointers. The search scope and the results now hand out `const Node *`, but the fixture still builds and compares `Node *` vectors. The tests should build again and keep checking the same visiting order.

The search fixture's `nodesFound` collects `r.node` from each `SearchResult` into a `std::vector<Node *>`. The `query` helper takes its scope as `std::vector<Node *>` defaulting to `{nullptr}`, and the `Nodes` alias names the same type. Elsewhere the scope model's `entries()` now yields `const Node *`, and tree children are iterated as `const Node &`. So `SearchResult::node` and the query scope probably hold const pointers now, and pushing `r.node` into a mutable vector no longer compiles.

I will switch all three to `std::vector<const Node *>`: the `nodesFound` return type and its local vector, the `query` scope parameter, and `Nodes`. The fixture members A, a1, B and the rest stay `Node *`. They convert implicitly inside brace lists, and the `{nullptr}` default still means top level. Casting const away in the fixture would hide the intent, so I won't. The assertions stay the same and should still pin down scope order and tree order below each entry.